The main window tests for the print manager need reorganising. Several of them test one interaction in isolation and start again from a fresh fixture. The grid-delete test also sets up layout files on disk and checks what happens to them, which ties it to the file system. Meanwhile, nothing checks that the form printer list is left alone while the form's activation or printer-display gate is closed.

Wanted: related steps combined into single scenarios, the delete flow checked only through its two questions and the table's row count, and explicit coverage of that gate behaviour. This way a regression in any of them is caught.

Right now the Alt+L / right-click test opens the designer from the grid and checks that one LlDefineLayout call happened with a "Formular-Layout \"Rechnung\"" title and no print start. A separate test then switches to the e-mail tab, right-clicks Edit, expects the "Vorlagen-Editor … noch nicht verfügbar" message, and asserts that LlDefineLayout was never called. These two are really one story: the same button opens either the designer or the template editor depending on the tab. I want them as one test. Because the test has already recorded two designer calls by the time the e-mail tab is reached, the final count becomes 2 instead of 0. That still proves the right click on the e-mail tab did not open the designer a third time.

The delete tests are the bigger issue. The current Ctrl+Del test creates three files under a "formulare" directory. It deletes row 2 and checks that the files survive because row 1 still names the layout. Then it deletes row 1 with a third confirmation and checks that only Auftrag_Angebot.lst is left, along with a message about Auftrag_Rechnung.lst being deleted too. That mixes the grid's confirmation flow with layout-file housekeeping and depends on real files in a temp path. I'd rather have this window test pin down the part that belongs to the grid. That means the two questions in order, "Datensatz löschen?" followed by the form-specific "wirklich löschen?" text, and the row disappearing, so RecordCount drops to 1. The file-removal behaviour probably deserves its own focused test near the code that does it. I still need to check where that lives before dropping the on-disk assertions here.

The cancel test also fits better as a continuation of the same scenario. After the first deletion I clear the services, answer IDCANCEL to the first question, and then IDOK followed by IDNO to the second. Neither should remove anything, so three messages are recorded and RecordCount stays at 1. Continuing from the already-reduced table, rather than from the full fixture with 2 rows, also shows that the cancel paths work on a table that has just been changed.

The new coverage is for the printer list's gating. When the current row changes, the form printer list should show that row's stored printer, but only if both the activation gate and the printer-display gate are open. The test first stores printer index 1 on row 1 by selecting it and sending a focus-out, which the existing "leaving the list stores the choice" test already shows is how the choice is saved. Then, for each gate in turn, it sets the list to index 2, closes that gate, moves to row 2 and back to row 1, reopens the gate, and expects the list still at 2. Iterating over member pointers keeps the two cases identical and makes it obvious that either gate alone is enough to block the update.

The edge case I care about is the control run at the end. With both gates open, moving away and back has to restore index 1. Without that check the test would also pass if the list were never updated at all. The gates must be reset to true inside the loop, or the second iteration and the final check would be testing the wrong state.

Other files will have to provide the two gate members as public booleans on TfrmPrintMan, reachable from the test, and the navigation handler has to respect them. I'll check that before relying on the member pointers here.